Drawing a large map is slow, and the time goes mostly into waiting on memory rather than drawing. The elements of a big map lie scattered across the heap, and each visible one is fetched only when the drawer reaches it. The same is true of a line's points and a label's text. We want large maps to draw noticeably faster, with the same output.

Today the cull index walks its entries with ForEachCandidate. It calls visit for each element that passes the box and scale tests, in list order, and it branches on every verdict. In a large map, whether an element is in view is close to random in list order. Because the index only reveals one candidate at a time, the drawer can't look ahead. Each element's memory, then its points or text, is pulled in just as the draw needs it. I'm reworking the index so that Candidates writes all candidate positions into a buffer it owns, without a branch on the outcome. The drawer then knows which elements come next, which makes hints possible. That turns the index walk non-const, and callers such as the test helper that took a const CullIndex must take it mutable instead.

In this file I add two hints for the drawer to issue a few elements apart. PrefetchElement covers the bytes of the largest element type. PrefetchElementData follows the element's pointers: up to kPrefetchedPointBytes of a poly's points, since the draw reads the rest in order anyway, and the start of a text's characters. Circles need nothing beyond the element itself. The second hint dereferences the element, so it should run only after the first has had time to land. A prefetch itself neither faults nor changes state, so empty point spans are harmless. Tests should pin down that the set and order of candidates match the old branching walk, including the case where an entry's scale1 equals its scale2.